A data band's Columns property currently takes any integer, including negative numbers and absurdly large counts, so the layout can be driven into nonsense. Out-of-range values should be rejected with the usual invalid-property error, matching the limit that applies to page columns.

In DefineDataBand, Columns is published through PublishInt with the field itself as the setter. Whatever a script, the designer or a loaded file supplies is stored unchecked. A negative column count means nothing. A huge one would probably make anything that iterates per column do pointless work. The header now has frMaxColumns, documented as the limit for pages and data bands, so this property should honour it.

I'll swap the plain member setter for a lambda that throws EPropertyError with the localized "prInvProp" text when the value is below 0 or above frMaxColumns. Otherwise it assigns d->Columns. Zero and frMaxColumns themselves stay valid, and the default of 0 stays as it is. That means including frxRes here to reach the resource string. The getter stays &D::Columns. ColumnWidth and ColumnGap remain unchecked for now. Tests should show that -1 and frMaxColumns+1 throw and leave the old value untouched, that 0 and frMaxColumns are accepted, and probably that loading a report with a bad Columns value surfaces the error.